The call-log header still promises a lock-free check, LogKnownOff, which is safe to call without the engine's lock, plus an atomic behind it. The engine is single-threaded and nothing in it locks, so this promise is wrong. The header should say the log is single-threaded like the rest of the engine, and LogEnabled's comment should note that it reads the setting on first use.

The header declares LogKnownOff, documented as answering "no call is being logged" without the engine's lock, false when unsure. The source backs it with a std::atomic<bool> g_known_off. ReadLogSetting clears it before reopening the log and sets it to g_log_fd < 0 afterwards. That only makes sense if callers run on other threads. The engine runs on one thread and nothing locks, so the atomic and the memory orders are dead weight and mislead readers about the threading model. I am removing the function and stating the single-threaded assumption in the header instead of keeping a cheaper non-atomic variant. LogEnabled already calls EnsureSettingRead, so nothing is lost. Its comment should say it reads the setting on first use.

Any caller of LogKnownOff has to change, probably to LogEnabled(). That call also reads the setting, so it is not a pure check. I still need to grep for callers. Separately, LogLine::Int formats with std::to_chars into a stack buffer, no longer std::to_string. A test should pin that negative and large values print correctly, and that on/off switching at LE_CreateContexteHF still works.